When a field on the main window refuses what was typed, the user often gets no explanation. A bad lower or upper limit, a number of variables that is not a count, or a "# of values" that is not a count just blocks leaving the box with no word on why. Bad variable names bring up a modal box. The function window behaves the same way for out-of-range indices. Each refusal should say in a plain line which field is wrong and why, and the line should clear once the field is accepted. Separately, there should be an at-a-glance overview of every variable, and choosing one of its rows should show that variable's panel.

Right now the validators on the main window only return a bool. For txtLL and txtUL, SetValidate is given IsAcceptableLimit, and a false result simply keeps the focus in the box. ValidateOrder returns false for CountConfirmation::NotACount and says nothing. ValidateTerms returns false for NotACount, and only TablesTooLarge gets a message through messages_.Tell. ValidateVarNams is the one check that explains itself, but it does so through a modal box carrying check.message. From the user's side, most refusals leave them stuck with no reason given.

My plan is to use the status bar line the header declares as messageLine_. Every check will either Say or Check a refusal text against the field that was left, and call Clear on that field once it is accepted. The texts come from the refusal functions in setup/entry_refusals.h. The tests fix their wording and require an empty string wherever the underlying check accepts, which lets Check use an empty string to mean "clear". For the limits, the lambda needs to know which box it belongs to, so the loop pairs each box with "Lower limit" or "Upper limit". Structured bindings cannot be captured directly, so I capture copies with limit = limit and label = label. TablesTooLarge keeps its modal Tell. That result is a consequence the user must acknowledge, not a typing mistake, so it stays as it is. Names move to the line as well, because a modal box that fires on every failed exit is heavy-handed.

ValidateTerms has one subtle case. CheckValueCount reads every variable's count text, so NotACount can come from a box other than the one being left. ValueCountRefusal looks only at this box's text. If it returns empty, this box is fine and another one is at fault. In that case I fall back to a fixed sentence naming that situation, so the user never sees an empty refusal. I am turning the if-chain into a switch over CountChange so that every value is handled explicitly.

For the overview, tblOverview is filled from OverviewRows(model_, PanelsShown(), PanelCount()). I reuse items that already exist and only set text that has changed, which avoids churn and flicker. A QSignalBlocker keeps my own setCurrentCell from being read back as a user's choice. The current cell tracks session_.curVarNo - 1, and the column is kept when one is already current. When the user picks a row, OverviewChosen ignores rows that are out of range or already shown, sets curVarNo, and shows that panel. Showing a panel without moving the focus is the first half of EditLimit. So I split that half out as ShowPanel, which returns the panel or null. EditLimit becomes ShowPanel plus a focus on txtLL. OverviewChosen also creates a CommandEnd the same way other commands do. The wiring of the table's signal, and where UpdateOverview is called, still need to go in elsewhere in this file.

Other places change alongside this. The header gains the MessageLine member bound to statusBar()->showMessage, plus declarations for tblOverview, ShowPanel, UpdateOverview and OverviewChosen. The function window gets its own message label and MessageLine. Its index validator reports IndexRefusal, and edits to the function or variable boxes report PartReadNote.

The tests should pin each refusal's exact wording and the empty result for accepted input. That includes the variable count bounds, names with too few entries, empty names, and names containing quotes. It also covers limits that are empty, non-numeric, or long enough to be truncated, value counts below 2 or too large, and indices outside 0 to the upper bound.